`chartloom serve` can fetch live charts only from Last.fm, so any artist Last.fm does not know gets no chart at all. I want `serve --listenbrainz` to ask ListenBrainz for those artists, using a user token given with `--listenbrainz-token` or `LISTENBRAINZ_TOKEN`. It should behave the way the Last.fm mode already does. Without a token it should say where to get one, or point to `--offline`. A malformed token should be rejected. The token must never appear in logs or on screen, even when the service echoes it back in an error.

Today this process-level suite covers `serve --lastfm` against a fake 2.0 API. It checks the message shown without a key, a malformed key, the request log that never shows the key, the retry timing, and a kill in the middle of cache writes. Nothing here starts serve with ListenBrainz behind it. I want these promises checked from outside the process, where a user sees them: the first line, stderr, the HTTP statuses.

The missing-credentials test needs three more cases. A bare `--listenbrainz` must name the settings page on listenbrainz.org and both ways of giving a token, `--listenbrainz-token` and `LISTENBRAINZ_TOKEN`. It must also mention `--offline`. A token such as "a b" must be refused as "not a user token". `--lastfm --offline --similar-algorithm x` should mention `--listenbrainz`, because that option probably only means something when ListenBrainz is in play. The test already clears `LASTFM_API_KEY`. It must now clear `LISTENBRAINZ_TOKEN` as well, or a token in my own shell could make the bare `--listenbrainz` case start up instead of failing.

The main new test runs both fakes at once. The Last.fm fake knows Blur and returns error 6 for every other artist. The ListenBrainz fake, built on a small catalogue, has recordings for Oasis and an empty entry for Refused. Refused's request to the listenbrainz root answers 401 with the token in the body. From that setup I expect these results. Blur comes from Last.fm. Oasis comes from ListenBrainz as a normal feed with `<name>Wonderwall</name>`. Nobody, unknown to both services, is a 404. Refused is a 502, because a refused token is a fault and not a missing artist. The log should carry "GET /1.0/artist/Oasis/toptracks.xml 200 live " and "ListenBrainz refused the token".

The case I care most about is the 401 body that echoes the token. It is the easiest way for a secret to reach a log line through an error message. So I assert that the token appears neither in the first line nor in stderr. I use a realistic UUID-shaped token so the test also exercises the token check. I also count calls to the listenbrainz root and expect 2. That pins the order: Last.fm is asked first, and ListenBrainz only for what Last.fm cannot answer. Blur must cost no ListenBrainz call. My guess is that Nobody fails earlier, at the MusicBrainz lookup, and never reaches that root, but I need to confirm it against the fake.

I point serve at the fakes with separate root URLs for listenbrainz, labs and musicbrainz, rather than one proxy. Each service has its own host and path layout, and separate roots let the fake count calls per root. That means serve needs `--listenbrainz-url`, `--labs-url` and `--musicbrainz-url` next to the existing `--lastfm-url`. The tests also need a `fake_listenbrainz.h` helper with `LbCall`, its `Root` values, `FakeCatalogue` and `fakeMbid`. The cache path still goes through a scratch directory, so the run leaves nothing behind.

Beyond this file, the token has to be handled everywhere the Last.fm key already is. `config` should show it masked, with its source named when it comes from the environment. The help footer should list it, and `--charts` may now name `listenbrainz` or a comma-separated list. I will check those alongside the server code. This test only pins the serve side: startup messages, the order in which services are asked, the statuses, the log text, and that the token never appears.